The grid editors have three problems. Long cell texts wrap and make the rows hard to read, and there is no way to see or edit a long value in full. When a typed value is rejected, nothing says why. When another window, a backup or an import writes the same table, the grid goes on showing stale rows with no warning. Long values should show on one line, cut off at the edge, and it should be possible to open the whole value for editing. A refused entry should be named in the status line. When the table changes elsewhere, the user should be asked what to do with unsaved edits, and then the grid should show the rows as stored now.

Today the editor relies on QTableView's default delegate and on a QSqlTableModel with manual submit. closeEvent commits whatever sits in a cell's editor by reaching for the focus widget and invoking commitData by name. It then asks the pending-edits question inline: Cancel or a failed Save ignores the close, and Discard drops the edits. That question lives only in closeEvent, yet I now need it in a second place. Nothing listens for writes made by others, so the grid shows whatever it loaded until it is reopened.

I am moving the models to RowTableModel, and the bank and talkgroup models now derive from it. That lets appendRow take a RowTableModel, and the QSqlTableModel include goes away. I am also setting a GridDelegate of my own on the grid. The delegate can commit or close its open editor directly, which is more reliable than the focus-widget trick. So commitOpenCell and dropOpenCell become thin wrappers over the delegate. The subclasses call commitOpenCell before add, update and remove, and dropOpenCell on cancel. The delegate also emits refused with the typed text. I show that in the status line with the column's header name, and I cut the text at 40 characters with the model's kCutMark so a huge paste can't flood the label.

For long values I turn off word wrap and elide to the right. To reach the full text I add an "Edit the whole value..." action to the grid's context menu, and the delegate can also request it through wholeValueWanted. editWholeValue opens a window-modal QDialog holding a QPlainTextEdit. Past 100000 characters I turn off line wrapping, because wrapping one enormous line is expensive. The cell is held as a QPersistentModelIndex, since rows may shift while the dialog is open. On accept I only call setData if the text actually changed, and a refusal is reported in the status line.

For outside writes I connect to DataChanges::changed and ignore my own announcements and other tables. Some writers announce from inside their own run; a backup does, for example. So I don't prompt right away. I set m_outsideChange and schedule takeOutsideChange with a zero-delay single shot, and the flag keeps a burst of announcements down to one question. m_asking guards against re-entry while the question is up. The closeEvent logic moves into settlePendingEdits(text), which returns false when edits are kept. closeEvent uses it with the usual text, and the outside-change path uses it with a message naming the table. I reload only when the edits are settled. If the user cancels, the rows stay as loaded, and a later Update probably finds any row changed meanwhile and says so. That part depends on RowTableModel and still needs checking.

The editors need shownTable and reloadTable as new pure virtuals, and they call announceWritten after a successful submit that actually wrote something. The bank editor already does this, checking isDirty before submitAll. The talkgroup editor needs the same treatment.

Tests should pin down several things. Closing with an open edited cell asks the question, and Cancel keeps the window open. An announcement from another source prompts exactly once after the event loop turns, and reloads the rows on Discard. Announcements from the editor itself, or about other tables, are ignored. The whole-value dialog writes a changed value to the right cell even after other rows are inserted, and writes nothing when the text is unchanged. A refused entry puts the column name and the trimmed text in the status line.